Opening a path that is not a regular file hangs or misbehaves. A FIFO blocks the program until some writer appears. A device node may be acted on just by being opened. Both should be refused at once, with a reason, just as folders already are. This matters because the command line now accepts folders and many paths, so one stray special file should not stall a whole run.

Today openRead in PosixFileSystem calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting nothing but directories, which it reports as EISDIR. By the time fstat runs, the damage is done: open on a FIFO waits for a writer, and open on a device may already have side effects. So the check has to come before the open. I'll stat the path first and refuse anything that is not S_ISREG. A directory still gets EISDIR, and anything else gets ENODEV, so errorFromErrno produces a readable reason.

A race is possible: the path could change between stat and open. To cover it I'll still open with O_NONBLOCK, which keeps a FIFO from blocking, and tighten the fstat check to S_ISREG too. If stat itself fails, I'll fall through to open so a missing file reports its usual errno. A test should build a FIFO with mkfifo, pass it and a folder to openRead, and expect nullptr, a non-empty error.systemText and no hang.